On the OpenGL device, every texture is still padded to a power-of-two square, as the oldest cards required, even though the GL backend can take textures at any size. The engine should keep pictures at their own size by default. Padding should stay available by setting the environment variable VESK_ANY_SIZE_TEXTURES to "0". The rendered scene test should pass in both modes, so that padding never shows in the picture. The padded path must keep its coverage: its scale factors and its edge filtering need to stay pinned.

Today the GL device's GetDeviceCaps builds its capabilities from the maximum texture side alone. The texture code probably reads those caps and rounds every picture up to a power-of-two square. The scene test shows the effect: Halves is 6 by 4, it is padded to 8 by 8, and halves->GetScaleU() comes back as 0.75. The device can already switch batching on and off through VESK_BATCHING. I want a second switch of the same kind for texture sizes. When it is off, the caps report TextureCaps::Pow2 | SquareOnly. When it is on, they report TextureCaps::None. The texture side then honours whatever the caps say, and I don't have to teach it a separate rule.

I'll pull the getenv/strcmp check out into a small helper that returns true unless the variable is "0". Both flags will use it, and both get set in the constructor's initializer list. Tests need to force either mode no matter what the environment says, so DeviceGL also gets SetAnySizeTextures(bool). The test fixtures reach it by dynamic_cast on GetDevice() after Init. The setting has to take effect before any texture is created, because the caps are probably read when a texture is made.

The scene test becomes a test parameterised over bool, instantiated with ::testing::Bool(). SetUp applies the parameter to the device. The expected U scale becomes 1.0 when sizes are kept and 0.75 when padded. All the pixel probes stay the same in both modes, which is the point: padding must not be visible. In the GL texture tests, the existing padded test and the linear-filtering edge test now ask for padding explicitly, so they still check that path. I'll add a test that a 100 by 30 picture keeps its width, height and a scale of 1.

That new test also checks that the texture has no system copy until its first lock, and that locking reads back the original pixels, including the half-transparent corner. That behaviour lives in TextureBase and the fake device. It still needs a look to make sure the copy is built from what was written at the first lock. The fake device test covers that part: the row pitch is honoured, a short pitch is refused, writes are refused while locked, the copy follows later writes, and a texture that was never written reads as zeros.